A book opened from a handheld database is never listed among the known books for the next start: it has no book file yet, so it is skipped. Once the user saves it as a book file, it should be remembered like any other book. Opening it should also never silently overwrite an existing book file of the same name.

Today HandheldImport::OpenAsNewBook appends the temporary book to the workspace and registers it itself. It then calls m_settings.SetBook only if the book's path already exists on disk. For a fresh handheld database that file is not there, so the book is not listed, and nothing lists it later when it is saved. This path also differs from the Open command's. If a book file of that name already exists, it gets listed and can later be saved over without the user being asked. Rather than patching the existence check, I'd drop the temp book and hand m_path to m_workspace.OpenBookFile. The workspace's own open-and-save handling then decides when a book becomes known, probably listing it on save.

HandheldImport then no longer needs CSettings, so its constructor and every test construction change. The workspace test should pin two things. m_settings.m_books stays empty right after opening. After Books().SaveBooks() it holds Handheld.rcp in the test directory with the value 1. I still need to check that the save path really records the book in the settings.